The PVSS wrappers for building a device's routing table and destination table are near-identical copies. Each reads the device name and round-trip count, then calls its library function through the same error-message plumbing. The three wrappers that query micro paths inside a board repeat one another in the same way, each with its own lambda forwarding the same seven output lists. Every later change to this glue has to be made several times, and the copies can drift apart. The duplication should go, while every exported function keeps its signature, its argument order and its results.

Right now PVSSCreateRoutingTable and PVSSCreateDestinationTable each take TextOf(devicename) and IntOf(roundtrip) into locals. Each then calls CallForStatus with kErrMessSize and ErrMess, passing a lambda that calls CreateRoutingTable or CreateDestinationTable with device.c_str(), the hop count and the error buffer. The only difference between them is which library function gets called, and even their formatting has drifted. The three micro-connect wrappers follow a similar pattern. Each converts its scalar inputs into locals, builds the same braced MicroPathOutputs from the six DynVars and ErrMess, and hands FillMicroPaths a generic lambda that prepends those inputs to the forwarded outputs.

For the tables, both library functions share one signature: const char*, int, char*, returning int. So I can pass a plain function pointer to one helper in the anonymous namespace, and that helper does the conversions and the CallForStatus call. There is no need for a template here, because the pointer type states exactly what the helper accepts. Each exported wrapper shrinks to a single assignment into its static IntegerVar.

The micro paths are different: their leading inputs vary in number, type and order. GetMicroConnectFromPortid takes two ints and then a name, GetMicroConnectToCpntType takes two ints and then a type name, and GetMicroConnectBetweenBoardCpntAndMotherBoard takes a name and then an int. A variadic template fits this better than three hand-written lambdas. It takes the query and its inputs by value and wraps them in the lambda that FillMicroPaths already expects, calling query(inputs..., outputs...). Each caller then lists its inputs in the order its C function wants them. Another option was to make FillMicroPaths itself variadic, but keeping it as it is leaves its existing contract alone and adds only a thin layer on top.

The edge case that needs care is string lifetime. The inputs are copied into the template, but a const char* copy still points at the caller's std::string. So I keep component and type as named locals in the exported functions, and take c_str() from them. If I inlined TextOf(...).c_str() as an argument, the temporary string would be destroyed at the end of the full expression. That full expression contains the whole QueryMicroPaths call, so it would technically still work, but named locals are clearer. The ints can be inlined with IntOf, since they are copied by value. Inside BuildTable, the device string is a local that lives across the CallForStatus call, so that path is fine too.

The same cleanup is happening in neighbouring files: a shared functional-change comment helper, shared link-end bind lists, and a common NONE history row. Nothing else in this file depends on the locals I am removing. I also need to check that GetMicroConnect* are ordinary functions and not overload sets, because passing an overloaded name as a template argument would fail to deduce.

A test should call each of the five wrappers with known inputs and compare the result and the filled output lists against a direct call to the underlying library function. It should assert that argument order is unchanged, above all the from/to port ids and the name-before-port order of the board-component query. It should also check that ErrMess receives the library's error text on failure, just as it does now.